Every line of a load is split into level, xref, tag and value by one general routine that walks the bytes one by one. It accepts leading blanks, multi-digit levels and runs of blanks, but nearly all real lines have the simple form "digit, blank, short tag, blank, value". Splitting those lines should be faster, because this work runs for every line of every file. The results must stay exactly the same for every possible line, however odd.

Today ParseGedLine is the only parser. It skips leading blanks, reads the level digit by digit and saturates it at kLevelCap, lets several blanks stand between parts, and takes the value as everything after one blank past the tag. That is correct but costs a loop and several branches for each field on every line. My plan is to rename this routine ParseGedLineSlowly and keep it unchanged as the fallback. A new ParseGedLine puts a fast path in front of it. When a line has at least 8 bytes, I load those 8 bytes as one 64-bit word and use the usual zero-byte trick to mark the bytes that are spaces or tabs. If byte 0 is a digit, byte 1 is a space, byte 2 is neither '@' nor marked, and a blank appears somewhere in bytes 3 to 7, then the lowest mark above byte 2 gives the end of the tag, and the parts can be sliced out directly. A short byte loop would be simpler, but one word load lets me check all three leading positions and find the tag end with a single ctz.

The borrow from the true blank at byte 1 can falsely mark byte 2, for example when byte 2 is '!'. A marked byte 2 already sends the line down the general path, and the lowest mark above an unmarked byte is exact. The fast path also relies on little-endian byte order and on __builtin_ctzll, which I still need to look at. Multi-digit levels, leading blanks, xrefs, double blanks before the tag, tags longer than five bytes and short lines all fall back. The test has to include the header to reach both functions. It should build random lines from pieces that hit exactly these boundaries: blanks, tabs, '!', '@', '\r', long tags and two-digit levels. It should assert that the fast and slow results agree on all four fields, and also pin down a few plain cases, including that a doubled blank before the value stays in the value.